The amp simulator's tests are split into two cases that walk the same object through neighbouring behaviour. One covers the bypass flags and recover() clearing a poisoned amp. The other covers the volume laws, presence, out-of-table model selections, overdrive and the spring send. Each case builds its own input and amp. I want them joined into a single test case that reads as one continuous scenario on one input and the same amp helper, with every existing expectation kept. The SpringReverb/CIIR tests are being joined the same way, and the suite should read consistently.

Today the file has two TEST cases under AmpSimulator. The first builds a 0.5-amplitude white-noise input, gets an amp from freshAmp(), checks the bypass flags, poisons the amp and shows that recover() makes it match a fresh one again. The second declares its own 0.3-amplitude input and a render lambda that builds amps through freshAmp(). After that it switches to a stack-allocated rack::AmpSimulator called amp for the volume-gain table, the presence response and the model-selection checks. I want the second body to follow on directly inside the first. The test name should then cover everything it checks, which is bypass, recover, the models, volume, presence, defaults, overdrive and spring.

Joining the bodies causes two name clashes. The second test's in would redeclare the first's in, so I drop it, and the render lambda picks up the outer in through its [&] capture. The stack object rack::AmpSimulator amp would redeclare the amp already in scope from freshAmp(). I could rename the stack object, but reusing the existing variable keeps the scenario as one amp. So I reassign amp = freshAmp() and change every later member access from . to ->. The lambda declares its own local amp, which shadows the outer one and is harmless.

The input change needs care. render now drives the amp with 0.5-amplitude noise instead of 0.3. The checks that model 1 ignores the gain (EXPECT_EQ between gain 0.1 and 0.9) and that the volume changes the output (EXPECT_NE) should still hold at the higher level, but I want to run them rather than assume it. Any later check in the old second body that uses in instead of loud also sees the louder signal. I still need to look at the rest of that body, the overdrive, restart and spring-send parts, for uses of in and for any remaining amp. accesses that need ->.

Swapping a default-constructed AmpSimulator for freshAmp() may also change the starting state. The presence check computes its centre frequency at 44100 Hz. The default-models check relies on setFormat(1, 48000) returning the models to 0, 3, 0, 2 whatever was selected before. I need to confirm that freshAmp() leaves the amp at 44100 Hz and adds no setting that would move volumeGain(), the -20, -32 and -8 dB values, or the flat-at-zero presence response. If freshAmp() only sets the format and resets, the expectations carry over unchanged.

The same merging happens in the SpringReverb file. There the CIIR peaking test folds into the reverb test. Its x and y become tone and toned because y is already the reverb's impulse response, and the 128-sample block declaration is dropped, probably because an earlier one is reused. That is the same kind of clash I am resolving here, and I want both files to follow the same pattern.

None of the pinned numbers change: the volume laws, the 9.92 dB presence peak near 2800 Hz, the out-of-table selections leaving preampModel at 3, and the recovered amp matching a fresh one within 1e-6. The point is that the joined case compiles without shadowing surprises and still fails on exactly the conditions the two separate cases failed on. The only deliberate difference is the louder input feeding render.